`--wait` is a program-wide option, but only `flash` honours it today. `info` and `list` answer "no controller" right away even when the user asked to wait for one to be plugged in. Both should wait the same way `flash` does, so scripts can give `--wait` to any command and get the same behaviour.

At present RunList builds a CHid on the environment's backend and calls ListControllers once. RunInfo, when --device is given, selects from AttachedControllers straight away. Neither looks at the wait option, so a controller that arrives a moment later is missed. The waiting logic already exists for `flash`, and I think it is AttachedAfterWait in FlashSelection. It takes the options, the environment, the interrupt watcher and an out-parameter for the exit code. It returns an empty optional when the wait fails or is interrupted. I would rather reuse it than write a second poll loop, so that timeout and interrupt handling stay the same across commands.

That means RunList needs the InterruptWatcher passed in. A const reference is enough there. The declaration and main's dispatch change to match. RunInfo already has the watcher. It should wait first and then select from the list it got back, so it does not enumerate a second time. For the test, I extend the bench wait test. A simulated controller arrives after 1500 with --wait=30, and `info --json` and `list --json` must each exit 0 and name "framed".